A Query spends most of its time putting the recommended-word answer into the hidden scratch box. A long single-line answer must be laid out in a wrapping box that nobody looks at. The scratch box should stop costing that time. The commands must still read back the same text, and a user who tabs into the box must still see and edit it.

Today 编辑框1 is a plain QPlainTextEdit. runRecommendedWordStage and fetchItemWords write the answer with setPlainText(toWidgetText(answer)), wait, then read it back with toCommandText(toPlainText()). The wait can nest another Query, so the read must give whatever the box holds now, not the local answer. Every write makes the box lay out the whole text under WidgetWidth wrapping, and that cost comes before anyone reads or sees it. Turning off wrapping would change what a user sees. A separate member variable would lose the "whatever the box holds now" meaning and would ignore typing.

So I subclass the box. setCommandText keeps the Text in an optional and clears the document if it is not empty, so no stale text stays behind. commandText returns the pending text if there is one, otherwise the converted plain text. When focus comes in, the pending text moves into the widget. The header needs the full QPlainTextEdit include and optional, and both callers change. A test should check the byte-exact round trip of GBK bytes and CRLF. It should also check that focusing shows the converted text, and that typing afterwards reads back with CRLF restored.